The sweep code here still defines its own routine for picking which event indices to fail, separate from the sweep itself, which just takes a ready-made list. Selection should live in one place so the two copies cannot drift apart and reduced-mode sampling behaves consistently.

EventsToFail lists every index from 1 to count when full is set or count is at most 24. Otherwise it keeps 1 through 6 and the last four, then walks with step count/14 from 7, adding one randomly jittered index per stride, capped at count-4, until it has 24 or the walk passes count-4. It sits outside the anonymous namespace, so it is externally visible. SweepEvents never calls it; it only consumes the chosen vector it is given, and returns a zero summary when that is empty. So the choosing belongs with whoever builds that vector, and keeping it here just gives a second home for the logic. I am deleting it rather than moving it into the anonymous namespace, since nothing in this file needs it.

I still need to check every caller and the header declaration. Any call site must point at the single remaining definition, and a stale declaration must go. The std::set include may become unused here. A test should check that reduced mode still keeps the first six and last four indices, never goes past 24, and returns the full range when count is small or full is set.